Our PGN reading breaks on files that put several tags on one line, such as `[Event "E"] [White "Alpha"] [Black "Beta"]`, or that start the moves right after a tag, as in `[Result "*"] 1. e4`. Today such a line is read as one damaged tag. The named fields stay empty and the moves on that line are lost. Every whole tag on a line should be read, and whatever follows the last one should count as move text. Also, in the notation, tags without a field of their own should be kept ordered by tag name, with case ignored and each identical line stored once. Lines that share a name should keep the order they were read in, so they stay stable on export.

A line that begins with "[" is handled as a single tag line. Each reader probably just passes it to the normal-form and parse path. When several tags share a line, the result is one malformed tag, and any moves after it are lost. I want a function that splits such a line into its tags and returns the rest as move text. The header reader and the notation loader then need to be switched over to it. I still need to look at both. The new PGNRows test expects Event, White, Black and Result to be filled and Movetext to begin at "1. e4 e5".

To find where a tag ends, I have to scan it properly rather than search for "]". A value can hold escaped quotes and even a "]", as in `"A \"x\" ]"`. The scan requires a "[", name characters, a space, blanks, a quoted value with backslash escapes for quote and backslash, optional blanks or tabs, and then "]". A tab between the name and the value does not count as whole, so that line keeps its old treatment. If the first tag is not whole, or if it fills the entire line, I return the line unchanged as one tag, so nothing that used to parse changes. If a later tag is unterminated, it runs to the end of the line, just as it would on a line of its own. Blanks are trimmed between tags and before the move text.

For the list of other tags, TTagList offers either Sorted or arrival order. Sorted is not suitable here because it compares whole lines, which would put `[Zeta "0"]` before `[Zeta "1"]`. That would reorder the Variant lines whose order matters. Instead I will add a ByName mode. It uses upper_bound on a case-insensitive comparison of the tag name, taken from after "[" up to the first blank, so equal names keep arrival order. It also drops exact repeats through seen_ when Unique is set. operator== has to compare the new flag too. The notation import and export expectations will change as a result; for example, Board now comes before Opening.

The tests should cover several cases. The split should handle three tags on one line, a tag followed by moves, escapes together with a comment, a single tag with and without trailing blanks, and each not-whole case. The list should show name order regardless of case, stable order within a name, and duplicates stored once.